In the branch of the scheme-request handler that answers with a taken part, the local that holds the reply's GBytes is called `body`, which reads like a message body rather than raw bytes. Give it a name that says what it holds, without changing behaviour.

In Bridge::on_request, when a message carries a part index, the handler takes that part from delivery_, or uses "-" when the part is not an unsigned number. It moves the text into a heap string and wraps it in a GBytes whose free function deletes the string. Then it hands the result to finish_request as text/plain. The local holding that GBytes is named `body`. That word also fits the request's payload or the JSON reply, so the name is loose when you read this branch next to the rest of the handler. I am renaming it to `bytes`, after its type and role.

This is a rename of one local within one block and nothing else. The ownership of `held`, the free callback, the content type and the later "accepted" JSON path all stay as they are. I don't need a new test. The existing tests for the part-fetching path should keep passing unchanged. If the project keeps a test that checks the "-" fallback body, that test still applies as it is.